In the forms window, the "… als FinanzOnline-Datei speichern" commands only appear after the main window plugs an export routine into the window. Without that, nothing is offered. L1 also has its own separate menu entry and its own remembered file, and the U31 pre-warnings are special-cased by code name.

Every return listed in the export table, L1 included, should be offered by the window on its own whenever the shown form allows it. Each should run the same way: any return-specific checks first, then the file prompt, then the export.

Today the window keeps two static hooks. One is an L1 exporter installed through SetzeL1Export, which drives a dedicated Mnu_L1XML action with its own chooser memory, l1XmlDatei_. The other is a generic XmlExport installed through SetzeXmlExport, which receives the window, the code and the file. AktualisiereExportbefehle hides every table command while that second hook is empty. Form_Load and GenericTaxFromClick toggle Mnu_L1XML by hand for form 1. Mnu_XML_Click also tests for the literal "U31" to call modXML::U31Vorwarnungen. So the window does not really know how to export; it only knows whom to ask. That is why a bare window, as the tests build it, offers nothing.

The table in Exportbefehle already names each return, its caption and when it is offered. I want each row to also carry the driver that runs it. That driver gives an optional pre-check and the run itself, taking the target file, the Formularquelle and the modXML::Exportoptionen. The command-line tool is moving to the same table, deriving its codes from it in lower case. Using the table in both places means one list of returns instead of a hand-kept map beside it. I prefer this to keeping the hooks and installing them by default. A default hook would still hide the L1 special case, and every new return would still need code in two places.

With that, Mnu_L1XML, its click handler, l1XmlDatei_, SetzeL1Export and SetzeXmlExport all go, along with the static accessors behind them. L1 becomes a table row like the others. Whether it is offered then rests on xmlexport::Angeboten with the shown form number and whether the form is in the window's menu, which should reproduce "only while form 1 is shown". All exports now share xmlDatei_ as the remembered file, which I think is acceptable. The header comment has to say that the command hands the file to its return's driver. Since Code and Beschriftung are read directly as QString in the menu loop, those fields must be QString in the table type; the conversions from Latin-1 and UTF-8 go away.

Mnu_XML_Click now looks the command up with ExportbefehlZu and simply returns for an unknown code. It keeps creating the FehlendeKaesten guard and saving the shown form's state before anything else. It runs the driver's pre-check only when the driver has one, so U31's warnings become its driver's business. The file prompt and the overwrite question stay as they are.

The options need the flat-rate count. The forms show the last assessment, so I take it from modDaten::Berechnung. I hand it over lazily through berufPauschAnz, and it yields 0 when no assessment exists rather than dereferencing a null pointer. Probably the main window's former hook supplied this value, so it is worth checking that nothing else it passed in gets lost.

The export tests must stop installing a hook through Nachbarn and stop recording what was handed over. The first test should check that the L1 and E1 commands show on the first form, only E1 on form 2, and the full list for a client with U1, E6 and K1. The "nothing without an installed export" case disappears. The command test should check that cancelling the file chooser writes nothing, observed through the completion display. It should also check that the overwrite prompt and a real run go through the driver, with a stub findings window noting which return's findings it was shown.